The simulated RV9 device's guide relays are only exercised one direction at a time. A real guider overlaps north and east pulses, so both axes must drive the simulated sky together. Releasing one relay must also leave the other closed and still moving.

The existing guide-relay test walks through each compass direction on its own. For each one it closes a relay, advances the SimulatedClock and checks that the SkyOffset moves by the expected dx and dy. Nothing checks that SetRelays with two bits set, such as kBoxNorth | kBoxEast, moves both axes at once. Nothing checks that a later SetRelays(kBoxEast) keeps east running while north stops. If the simulator treats the relay mask as a single direction, or restarts the timing of every axis on each call, overlapping guider pulses would give the wrong drift. The relay-handling code probably needs a look so that each axis's closed time is accumulated independently.

I'm adding a case to GuideRelaysMoveTheSimulatedSky on a fresh device with its own clock at 5000. It closes north and east, advances 500, drops to east only, advances 500, then releases everything. East is closed twice as long as north, so x should move by about 8 and y by about 4, within 0.5. That pins down both the combined mask and the partial release.